The test harness that builds requests can set a channels file, but it cannot pass a markers file or a marker mode. Because of that, tests cannot exercise marker handling. Tests should be able to supply both and have them reach the request the code under test sees.

Right now the fixture holds input, output, command, favourites, rules and an optional channels path. Its request builder copies utf8 onto the request and sets request.channels only when channels is non-empty. Markers have no field, so every test runs with no markers at all. To fix that I add a markers path next to channels, following the same convention: an empty string means "none", and I assign request.markers only when the path is non-empty. For the mode I hold a std::optional<moravel::MarkerMode> and assign it straight to request.markerMode. An unset optional then stays unset rather than being forced to some default, which only works if request.markerMode is also an optional. I still need to check that.

Edge cases: setting a mode with no markers file, and setting a file with no mode. The tests should show that each reaches the request on its own, and that the defaults leave both empty. The request type probably also needs its markers fields, if it doesn't have them already.